This fuzz target keeps its own byte-reader class, one that hands out the input a byte at a time and gives zeros once the input is spent. Other fuzz targets need the same reader. It should live in one shared place that every target uses, so the copies cannot drift apart.

This fuzz target defines its own `InputBytes` in its anonymous namespace. The class has `spent()`, a `next()` that returns zero past the end, and a `pick()` that chooses from a fixed array of `string_view` choices by `next() % N`. Copying it into each target that needs it would make the copies drift. So I am moving it to a shared header, `tests/fuzz/input_bytes.h`, under a `fuzz` namespace. Here I only include that header and add `using fuzz::InputBytes;`, so the calls in this file stay unchanged.

The shared class must behave exactly as this copy does, including zeros after the end and the modulo pick. If it does not, existing corpora will map to different inputs. The build rules for this target probably also need the new header added, and I still need to check that. Nothing else in the file should need changing.